Presenting to a window currently keeps every frame in memory first and then blits that copy to the window's surface. When the window's surface already has the back buffer's size and pixel layout, that extra copy is wasted work on each present. The frame should go straight to the window in that case. Reading the last presented frame back must still return the right pixels, and headless runs must behave as before.

Today Present copies the back buffer's drawn rows into kept_, which is sized to the back buffer and in its format. Then, when there is a window, it calls BlitToWindow, which copies and scales from kept_ onto the window surface. LastPresentedFrame converts kept_ to ARGB on demand. When the window surface matches the back buffer's width, height and 32-bit byte layout, the rows can be memcpy'd straight from the back buffer into the surface. Keeping kept_ as well would just double the copy. So in that case I skip kept_ and write into the surface directly. I mark that with a new shownDirectly_ flag, because kept_ is now stale. The next present that falls back to the kept path must reset kept_ and copy every row, not just the dirty ones. LastPresentedFrame then has to read the frame back from the window's surface when that flag is set, so its implementation needs a look, and so does the file comment.

The direct path copies every row, not only the dirty ones, because a surface the window created afresh holds nothing from earlier frames. It also has to lock the surface when SDL requires it and report a lock failure. The header only needs a forward declaration of SDL_Surface. Tests should run a windowed device and a headless reference side by side under SDL's dummy driver for A8R8G8B8 and X8R8G8B8. They should check that both the window's pixels and the read-back frame match the reference after partial clears, and after switching between the direct and fallback paths.